Every module's GetPinProperties spells out several field assignments per pin, and each module has its own version. One keeps a private helper that writes default_text even when it has no default, overwriting the field with null. The header also says little about when the host or frame calls each operation and who owns what it receives. Module authors need a shared one-line way to describe a pin that writes only what the pin actually describes. They also need the instance's life order and ownership rules written in the header, so modules stop guessing.

Today QXModule_base gives module writers no help with pin descriptions. The bench module assigns variable_address, direction, datatype and name by hand for each of its three pins. The fuzz module sets default_text and list_or_range only for DT_ENUM rows, and flags only for the auto-duplicated pin. The test module writes flags only when they are non-zero. The gain module carries a private Describe that takes a float** and hardwires DT_FLOAT. It always assigns default_text, so its Out pin stores nullptr over whatever the caller's record held. The others are careful to leave unset fields alone, and that is the behaviour I want everywhere: every field a pin does not describe stays as the caller left it.

So I'm adding one static helper to the base class, DescribePin. It always writes the variable address, direction, datatype and name. It writes default_text and list_or_range only when they are not null, and flags only when non-zero, then returns true. Making it a static member means every derived module can call it unqualified, without a new free function in the namespace. Taking void* for the variable covers float** audio pins and int or enum variables alike. The datatype is a parameter, so the helper also covers the bench module's DT_INT Level pin. I'm not copying the gain module's helper into the base. Its unconditional default_text write is exactly the behaviour to avoid, and its float** signature fits only audio pins. A record-filling struct that sets every field would have the same flaw.

There is one edge. With "not given means not written", a caller cannot use this call to force flags to 0 or default_text to null. That is intended: the record's starting contents are the caller's business. The helper never decides whether a pin exists. GetPinProperties still answers false for an out-of-range index, -1 included, and writes nothing. I'll say that in the comment on GetPinProperties, along with the rule that a pin's description must be the same on every call.

While I'm in the header, I want the operations documented by when they are called. The header should lay out an instance's life in order: constructed by main, described and set up, opened with request 0 building the pin table, running, asleep after HOST_REQUEST_SLEEP until request 8, and closed with request 1, after which DispatcherEntry deletes the object. Each virtual gets a short tag: [any time], [audio path], [after Open], [never called], or the request number. Dispatch gets a per-opcode summary. It also should state the ownership rules: host records stay the host's and are filled in place, pins and event nodes are the frame's, and sample buffers are the host's. The slot-order comment gains the reason it matters, namely that the host's binary interface fixes the order. AddEvent's comment should note that the caller keeps its record, and GetPin's that the pin belongs to the frame.

The callers then move over. Gain drops its private Describe and calls DescribePin with DT_FLOAT. Its Out pin now passes no default, so the field is no longer nulled. Bench collapses to one line per pin. Fuzz computes its optional arguments from the row and passes nullptr or 0 where a pin has none. The test module passes description.flags straight through, which keeps its existing skip when flags are zero.

A test should prefill a PinProperties with sentinel values and call DescribePin with only the required arguments. It should then check that default_text, list_or_range and flags still hold the sentinels, that the four always-written fields changed, and that the call returned true. A second call with every optional argument given should show all of them written. The fuzz and test modules' existing pin-table checks should pass unchanged, since their described fields are the same as before.